An older app version can leave a mark saying the values on this device belong to a certain listener, with their unsent changes still pending. Sometimes that listener's account is also missing from the device. When they then log in, a fresh account is made for them. Their pending playlist must still be uploaded. The placeholder name given to the new account must not overwrite the real name and bio stored in the backend.

Today takeKnownProfile reads the listener's record from m_cloud. If the record has no known user values, it returns without doing anything. That is fine for a brand-new account. It is wrong when the device's values belong to this listener through an earlier version's mark. In that case the profile made up at sign-in has no reference to compare against, so it probably looks like a local edit and gets pushed over "Mika"/"Hi". I want to keep the existing path where known values are copied into the account. In the other branch, when the account is the cloud holder (sameAddress against m_cloudHolder) or the record is set aside, I will record the made-up profile as an assumed reference via RowReference::assumed and store it with setRecord. Then only real differences count as changes. Because this now writes to m_cloud, the method can no longer be const, and the header declaration has to change with it. Dropping the made-up profile outright would be the wrong fix. The device's other unsent values are real changes and must still sync.

The test sets up Mika with a name, bio and two playlists in the backend. It then creates a playlist locally, flushes, and writes the old-style unsynced key naming mika. After a restart and login through the backend, the checks are these. The local and backend name stay "Mika" and the bio stays "Hi". The playlists, in order, are the two from the backend plus the local one, and the backend matches that list.